The saver window learns where it lives from two places. A hosted daemon window is passed to the constructor. A preview's host window comes from a process-wide global, `PreviewParent`, that has to be set before the window is built. Because of this, the window's place is split between a constructor argument and hidden state. There are three constructors to keep in line, and `fullScreen()` has to read the global. I want one way to say where the saver window goes: full screen, preview child, or daemon-hosted. The caller should pass it explicitly, so that each role states its placement in one spot and no global state is involved.

Today `TDesktopWindow` has a public constructor taking only a settings path and a public one taking a `platform::SaverWindow::Hosted` plus overrides. Both forward to a private constructor that takes an optional `Hosted`. A helper, `makeWindow`, turns that optional and the global `PreviewParent` into a `platform::SaverWindowPlace` for `CreateSaverWindow`. The preview role writes `PreviewParent` before building the window. `fullScreen()` then checks that neither `m_host` nor `PreviewParent` is set. The platform layer already has `SaverWindowPlace` with a `Kind` of FullScreen, Preview or Hosted and a host id, so the `Hosted` wrapper and the global are just a second encoding of it.

I'll collapse everything into one explicit constructor taking a `SaverWindowPlace` that defaults to full screen, plus overrides, and pass the place straight to `CreateSaverWindow`. I'll keep a copy in `m_place` so that `fullScreen()` asks whether the kind is FullScreen. `m_host` stays for the hosted-size logic and is set only when the kind is Hosted, so it keeps its meaning of being never 0 when hosted and 0 otherwise. With that, `makeWindow`, the `Hosted` struct and the `extern PreviewParent` all go.

Callers have to change too. The hosted runner passes `{Kind::Hosted, *host}`. The preview runner keeps its parsed handle as a local. A handle of 0 names no window, and the old `makeWindow` treated that as full screen, so the preview runner must pick `Kind::Preview` only when the handle is nonzero and `Kind::FullScreen` otherwise, to keep that behaviour. A test should check that the preview role with handle 0 comes out full screen, that a nonzero handle gives a preview child that is not full screen, and that the hosted role still sizes to the daemon's window and ignores user input.